When building a new Jet database from a list of tables, the builder accepts input that Access would reject or treat as broken. Today it only checks that each table has a name, at least one field, and rows of the right width. Duplicate table names (case-insensitive), tables that clash with the system catalog tables, duplicate or empty field names, over-long names, too many fields, and oversized text or binary fields all go through and produce a file that is malformed or confusing. I want these rejected up front with a clear error message naming the offending table or field.

Right now `Build` loops over the tables and calls `CheckTable` on each one separately. That function throws `JetError` only when the table name is empty, the column list is empty, or a row's value count differs from the column count. Because each table is checked in isolation, it can't see conflicts between tables. A user table named "msysobjects", or two tables named "Orders" and "ORDERS", are accepted, and then the builder writes catalog rows that collide with the system entries it creates itself from `systemNames`. Nothing checks field names or sizes at all.

I'll replace the per-table check with one function that takes the whole vector, so it can keep a set of names already seen. Jet compares names case-insensitively, so I'll fold names to upper case with a small `Upper` helper using `std::toupper` on unsigned char. I'll seed the set with the four system table names in upper case. That makes a clash with a system table produce the same "already exists" error as a user duplicate. I could have compared against `systemNames` inside `Build` instead, but validation should finish before any work starts, and one set covers both cases.

Inside each table I'll keep a second set for field names, with the same case folding. The limits I'm enforcing are: names of at most 64 characters for tables and fields, 1 to 255 fields per table, and a length of at most 510 for Text and Binary columns. Other column types keep whatever length they carry without a check. The row-width check stays exactly as it is. The length limits count bytes of the std::string, not characters. For non-ASCII names that is stricter than a character count, and I'm accepting that. `toupper` only folds ASCII here, so names that differ only by accented case won't be caught. That is probably acceptable for now, but it's worth a note.

Tests should cover each rejection. The first is a table named in mixed case that matches a system table. Then cover two user tables that differ only by case, duplicate field names that differ only by case, an empty field name, a 65-character name next to an accepted 64-character one, and 256 columns against 255. Also cover a Text length of 511 against 510, and the same boundary for Binary. Finally, check that a valid multi-table input still builds, so the seeded set doesn't reject ordinary names.